The distortion effect only builds with GCC or Clang because it relies on their vector extensions. It should also build with other compilers such as MSVC, or as a portable build, and give bit-for-bit the same output as the fast build.

Right now `clip` is a template used two ways: on plain doubles in the scalar tail, and on `lanes2` in the two-at-a-time loop. It clamps with ternaries, and a ternary whose condition is a vector comparison only compiles under GCC and Clang. The loop also loads and stores through `LOAD2`/`STORE2` from the lanes header. Both of these tie the file to those compilers. I will move it to the shared compiler-portability header, which has lane types with a plain-array fallback, generic `LOAD_LANES`/`STORE_LANES`, and `SELECT_LANES`. I will also swap the split-work include for the two-cores header, like the other effects.

With the extensions on, `SELECT_LANES` is still the ternary. With the fallback, I need to check that it accepts both a `bool` for the scalar path and a `mask2` for the lane path. I also need to check that the fallback `lanes2` supports the `*`, `>`, `<` and unary minus that this file uses, and that the same two-core split function is still reachable by its current name. The comment says NaN passes through unchanged, because both comparisons are false for NaN. The select has to keep that. A test should run extension and portable builds on the same input and compare them bit for bit. The input should include values beyond ±1, exactly ±1, NaN, and odd lengths so the scalar tail runs.